Callers that already know which point has the largest error still have to go through `maxer`, and it scans the error array again to find that point. I want a way to get the clamped maximum error for a known index. The existing `maxer` behaviour, including its debug print, must stay the same.

Right now `maxer` does everything in one place. It calls `maxerp(err, numpt)` to find the worst index and reads `err` there. It keeps the value only if `e * e > 0`, otherwise returning 0, and it prints `hmax` when `oqt > 2`. Any caller that has the worst index in hand has to pay for that scan a second time. I'll split off the part that takes an index into its own function, `maxat(err, worst)`. It does the read, the `e * e > 0` check and the debug print. `maxer` then becomes a thin wrapper: if `numpt > 0` it passes `maxerp`'s result to `maxat`.

The empty case needs its own handling. `maxat` has no count, so it cannot guard against an empty array. That means `maxer` must print and return 0 itself when `numpt <= 0`, keeping the same message as before. Callers of `maxat` are responsible for passing a valid index. Tests should pin down three things: `maxer` and `maxat` give the same result for the worst index, `numpt` of 0 still returns 0, and a NaN error still comes back as 0.